The matcher's fast paths cover only single class repetitions and a failing first class in a block. Copy or set over runs of classes, and searching for the next alternative, still step state by state. These are hot paths, so they should skip at once too, whenever no trace callback is watching.

Today the header comment names two shortcuts, both taken only when no trace callback watches. One runs a repetition of a charset or char named by a word without its rule entry. The other fails a block whose first rule is such a class failing at the cursor, with no alternative after it, without entering the block. Both promise that the registers and the rule stack end up as the spared states would have left them. Copy or set over a run of such classes, and the search for the next alternative, still step through every state, which is slow.

I'm adding two more shortcuts under the same no-trace guard. One consumes a whole run of classes under copy or set in one step. The other has the alternative search take an opening copy, set or some itself instead of entering it. I'll keep the same invariant on registers and rule stack rather than adding a separate state model, so a traced run and an untraced run stay comparable. Edge cases need a look: an empty run, a class failing partway through, a callback or change handler moving buffers, and nested some. Tests should compare register and stack state between traced and untraced runs of the same input. The header comment should list all four shortcuts.